If memory runs out while pieces are being cut on the background thread, the exception escapes that thread and the whole process terminates. Running out of memory there should instead just end the cutting early, with the log still decoded completely and correctly.

Today `CPieceCutter::Start` launches a thread that calls `Run()` bare. Any `std::bad_alloc` thrown while cutting leaves the thread function, which ends in `std::terminate`. Cutting only speeds things up, so I catch `bad_alloc` in the thread lambda and call `Finish()`. The pass then stops where it is, and the last published piece reads on to the log's end. I catch only `bad_alloc`, not everything, because other exceptions would mean real bugs. I still need to confirm that `Finish()` is fine to call from that path and does not itself allocate in a way that can throw.

The subtle case is `Publish`. It sets the current last cut's `nEnd` and `nEndIndex` before pushing the next cut. If that `push_back` throws, the last piece is already ended, no successor is published, and a span of the log belongs to no piece. So I reserve capacity first, while nothing has been modified yet.

The lock guard releases on unwinding, so `Finish()` does not find `m_lock` held. The piece decoding side is being changed separately so that a failure on a worker thread is raised again on the caller.

A test should force an allocation failure at different points during cutting, including inside `Publish`. It should check that the process survives and that the decoded output matches a single decode from the start.